After a solve, adding rows, columns, sets or quadratic-matrix entries to a problem leaves the previous solution in place. Later queries then return results that no longer match the changed model, and may do so with the wrong dimensions. Any such modification should make the old solve results unavailable, so that callers cannot read stale values by mistake.

Right now ONDRaddrows64, ONDRaddcols64, ONDRaddsets64 and ONDRaddqmatrix64 each change the model inside their lambda: they append rows, columns or sets, or apply quadratic terms and erase an emptied qrow. The first three then call m.names_changed(). None of them touches prob->results, so whatever the last solve stored stays there. Its vectors were sized to the old model. For the quadratic case the sizes still match, but the values are just as out of date. The right fix is to clear prob->results at the end of each mutation, after the model change has gone through. That way a call that fails part way, such as an allocation failure before anything changes, probably leaves the results alone. I'm not folding this into names_changed(), because that hook is about names, and the qmatrix path doesn't call it anyway.

Other mutators, such as deletions, bound or coefficient changes and objective edits, probably need the same treatment, and I still need to check them. I also need to check what results.clear() means for the getters, so they report "no solution" instead of returning empty data. A test should solve, add one row, and assert that the solution queries now report nothing available. It should repeat this for cols, sets and qmatrix.